When tdrpc's request reaches the server but no complete reply comes back, the program gives only the raw transport message, such as "Connection Closed Gracefully" or a call timeout, and exits with status 2. That status is the same one used for failures where nothing was sent. The user can't tell whether the server may have run the call, so they may repeat a call that already took effect. The wanted behaviour is a distinct exit status, 3. The message should name the URL, state that the request was sent without a complete reply, quote the underlying cause, and hint that the user should check on the server before repeating the call.

Today, when a connection closes, resets or times out after the request went out, TRpcCaller::Post reports it like any other transport error. The program then prints just the exception text and exits with 2. In the caller, a kept connection is retried only when it was reused and no reply byte had come back, and the retry check reads BytesReceived against a count taken before the Post. Nothing records whether the request itself ever left. To tell "may have run" apart from "certainly did not run", I need byte marks taken at the moment connectAndSend begins writing: RequestSent and ReplyStarted on TIdCustomHTTP. A body cut short also has to count as a lost connection, so readExactly gets its own exception type instead of a bare EIdException. I also treat OpenSSL errors as connection loss.

Once that classification exists, the caller can report a lost connection after the request was sent as an uncertain outcome. Timeouts need the same treatment, since the server may still be working on the call. Retrying only methods that are explicitly declared repeatable is better than widening the automatic retry. The key service's methods all only read, so the startup settings declare them repeatable. For everything else, the user gets the exit status 3 message and decides.

The hostile-server tests should pin this down. A server that closes without replying should give status 3 and the full two-line message, including the hint. A head cut inside a line and a trickling reply past --max-time 0.5 should also give status 3, with the cause in parentheses. The new message contains the port in several places, so the test's placeholder substitution must replace every PORT, not only the first one.